The device link and its companions still pick up the target address and port by reading dialog controls through a shared text buffer, so anything driving a bulk write, such as this benchmark, has to fake typed control text. The link should instead take the target it is told to open directly. Today the core is tied to dialog state and that makes it awkward to drive from benches, tests and non-dialog front ends.

Right now the bench builds a SilentHost and stuffs "127.0.0.1" and the listener's port into the IDC_ADDRESS and IDC_PORT controls. It then threads an xport::SharedBuffers through QueryClient, DeviceLink and BootProtocol. OpenDeviceLink reads those boxes itself: the address is copied into shared_.AddressText, and the port goes through ParsePortText. All of that exists only so the link can scrape the dialog. I'm moving that parsing to the UI side. ParsePortText and the control IDs go under ui, and a dialog panel produces a device::Target for callers that still read boxes. DeviceLink then just receives a Target. With no shared buffer to keep in sync, the constructors shrink to QueryClient(host), DeviceLink(host, xport) and BootProtocol(link, images, sleeper). The dialog_host header moves to ui/dialog as well.

The bench can pass {0x7F000001, local.port} straight to OpenDeviceLink. It keeps a non-zero port that matches the local one, so the port question is probably never asked. The silent host still answers to keep the typed port if it is. The main risk is the 0x7F000001 constant: if it is in the wrong byte order, the bench points at the wrong address. A test should pin down that an explicit loopback target connects, and that a zero port still resolves to the local port.